The program tests only put FITS images into windows by building the document in memory. None of them write a real file and open it the way "Ouvrir" does. So saving, "Tout enregistrer", answering Oui on close, and rejecting a broken file never go through a real disk round trip. We need tests that write FITS files, reopen them and check what comes back.

Today the fixture's Load takes a TImageDocument and shows it in a new window directly. The reader is skipped, and so is the path a user takes through FormMain->OpenFile. Int16Document also leaves the FITS header blank apart from what callers set. That is fine for in-memory display, but a writer needs Bitpix, Naxis, Naxis1 and Naxis2 to produce a valid file, and the reader sets Simple to true, so a reopened document would differ from the one built in memory. I will fill those header fields in Int16Document from width and height and set Simple as a reader leaves it.

Then I will add an OpenFits helper. It saves the document with SaveFits into the test folder and opens it through FormMain->OpenFile, returning ActiveMDIChild. Writing through the real writer, rather than faking a file, keeps the round trip honest. The file name comes from the test folder, so the title and the paths are real. Tests should check that thresholds survive a save and reopen, that Modified clears, that BScale is read back, and that a truncated file leaves no window.